When the terminal window is closed while maximized or full screen, its saved position and size are those of the maximized or full-screen window. The next start then opens a huge window at the screen's corner, and the user's normal window size and position are lost. What is saved at exit should always be the ordinary, restored window geometry, so the next start opens the window the user last had in its normal state. The saved client size should still come out as whole character cells.

Today OnDestroy reads the frame's window rectangle for the saved X and Y. It takes the client size from SnapClientSize, which measures the live client rectangle and rounds it up to the font's average character width and line height. That is right for a restored window. When the frame is maximized or full screen, though, both the rectangle and the client area describe the enlarged window, and those are the numbers that get written back into the settings record.

The frame can report whether it is restored through IsRestored. When it is not, I need the geometry the window had before it was enlarged. ResizeFrameToClient is where the view places the frame at a given position and client size. So I will record that x, y and w, h there in two new members, m_ptRestored and m_sizeRestored, and use them at exit whenever the frame is not restored. I could ask the frame for a platform "normal placement" rectangle instead. But the view already owns the client-size bookkeeping, and keeping the values it set itself avoids converting between frame and client sizes. One gap is that a user who drags the restored window after the last ResizeFrameToClient call and then maximizes will get the older values back. I will leave that unhandled for now. The stored size also needs snapping to cells, so I will split the rounding out of SnapClientSize into SnapToCells and have both paths use it.

A test should end a run while the window is maximized or full screen and check that the saved position and client size equal the ones given to ResizeFrameToClient, rounded up to whole cells. A restored window should still save its live rectangle.